The test-only wait overrides cover power-on-silence, silence, unreadable, paging, write-stall and no-adapter, but not the discovery wait. A test that goes through discovery still has to sit out the full real wait, which slows the suite down. I want "discovery" accepted in the same comma-separated times string, with the same duration syntax as the other waits (for example "discovery=20ms"). The refusal message for an unknown name should list it with the others, so whoever mistypes a name can see every option.

Parse in the test-times code walks a fixed table that maps each spelled-out name to a member of Times, for example "write-stall" to writeStall. It splits the text on commas, trims each entry and reads a duration. An entry with an unknown name goes into refused with "no such wait (...)". The test expects that list in the same order as the other names, so the list is probably built from the table. Adding "discovery" as the last row makes it both accepted and listed, with no second place to update. I prefer that to a special case for discovery.

Times needs a discovery member of the same kind as the others. The test treats each member as false when it is not given, so they are probably optionals. Whatever code runs discovery still needs a look to make sure it uses the override when one is set and its normal wait otherwise. Without that, the new name would parse and then do nothing. The test suite is moving toward running cases side by side and sending shorter images, so this fits the same goal: less wall-clock time per test.

In the table test, I'll add "discovery=20ms" inside the string that already has spaces around "=", seconds and a trailing comma, and expect "discovery 20 ms" last in the accepted list. The check that a string without discovery leaves all unnamed waits unset has to include discovery too. The refusal-message expectation gains ", discovery" at the end, which fixes both its presence and its position.